The "no year reaches the completeness threshold" message currently exists as two separate copies: one in the record analysis and one in the records command, which prefixes it with "出错：". They can drift apart. Both places should show the same wording, taken from a single definition.

Today AnalyseRecords throws a PluvionError when analysis.record.usedYears() is zero. It builds the text inline: "没有完整率达到 %1% 的年份，无法取样", with minCompleteness formatted as 'g' with 6 significant digits. RunRecordsCommand formats almost the same string itself, adds "出错：" in front and a newline after, and uses request.record.minCompleteness. A wording change in one place would leave the other behind.

I plan to move the sentence into one function, NoUsedYearMessage(double), declared in the header next to AnalyseRecords. The throw will call it, and the command will wrap its result with its own prefix and newline. That keeps the "出错：" decoration in the CLI layer and keeps the shared text plain. The command is also switching to hold a RecordAnalysis, so sharing the helper fits that direction. A test should check that the thrown description matches the command's stderr line once the prefix is removed, including how the number is formatted, for example 80 and a non-integer threshold.